Fuzzing turned up a bitmap that causes out-of-bounds reads. It is an 8-bit bitmap inside a metafile whose colour table is shorter than the pixel indices it uses. Qt's BMP reader keeps the short table, so converting or drawing the image reads past the table's end. The same applies to plain .bmp files and icons. Pixels that index beyond the palette should come out black, both when a metafile is played and when a .bmp is loaded as a picture. Anything else reads memory it shouldn't.

Right now readRaster picks the largest frame from the QImageReader and converts it to RGB32 or ARGB32_Premultiplied. It does not look at the colour table first. Qt's BMP and icon readers set a table only as long as the file's own palette. Index values in the pixel data are not checked against that length, so the conversion reads beyond the table. A two-entry palette with a pixel value of 200 is enough to trigger it.

I'll add a small helper, withFullColorTable, and run it on the chosen image just before the conversion. It pads the table to 256 entries for Indexed8, or 2 for 1-bit images, filling the new entries with black. Padding up front covers every palette length with one rule. Checking each pixel against the table would be slower and would repeat logic Qt already has. Images that already have a full table, and non-indexed images, are left as they are. Other indexed depths such as 4-bit probably arrive as Indexed8 from Qt, but I should confirm that. The metafile StretchDib path probably decodes its DIB through the same reader, so it should benefit as well. That still needs a check, and the test will tell.

The test builds a 2×1, 8-bit DIB with a palette of red and green. Its first pixel is 0 and its second is 200. It plays the DIB through a StretchDib record and also wraps it in a BM header as a .bmp loaded with Picture::fromData. In both cases it expects the left pixel to be red and the right pixel to be black.